A comment placed on a previous-text line ("#| # a comment") currently ends that line's previous-text status at its line end. msgfmt carries it over, so the following line is also read as previous text. Our reader should match msgfmt and report the same syntax error for such input.

Right now ReadComment moves FPos only up to the '\n' and does not step past it. The newline handling then clears FPreviousLine, along with FObsoleteLine. msgfmt instead treats the comment as swallowing its line end, so the next line still counts as a previous text's line. I could make ReadComment eat the '\n' itself, but the newline branch is where FLine is counted and the per-line flags are reset. I don't want to duplicate that. Instead, ReadComment sets a one-shot FPreviousLineGoesOn from FPreviousLine, and the newline branch takes FPreviousLine from it with std::exchange, so the flag clears again.

This carries the status across exactly one line end. A comment on an ordinary line sets the flag to false, so nothing changes there. A comment at the end of the text leaves the flag set with no newline to consume it, which does no harm. FObsoleteLine still resets as before. I should check that <utility> is included for std::exchange. The new entry case feeds "#| # a comment" followed by msgid and msgstr. It should pin the resulting syntax error and the position it is reported at.